Looking up the stored translations of a source string is heavier than it needs to be and disturbs the shared translation-history table. Each lookup puts a key range on that table, walks it twice and then removes the range again. If removing the range fails, the table is closed, and other operations that use it lose their state. Lookups should leave that table untouched and read the matching rows only once. The result must not change: exact-language matches first, then same-primary-language matches, with case-insensitive duplicates dropped.

Today GetTranslations finds the string ID and sets a range on tblTrnsHist_, which the class also uses for its other work. A small RangeScope guard cancels the range on exit, and if CancelRange throws it falls back to closing the table. The function then walks the cursor from First to Eof twice, once for exact LangId matches and once for matches on the primary language. Every match goes through AddUnique, which converts the candidate and every existing entry to wide text before comparing.

The real trouble is that one cursor serves two purposes. Setting and cancelling a range on the table other methods depend on is fragile, and the close fallback hides the failure in a way that changes the table's state. Instead of adding more guards, I will give the class a second table object, tblTranslations_, on the same TrnsHist table and the same ByID index, used only by lookups. Its range can stay in place between calls, because the next SetRange replaces it, so nothing needs cancelling. It must be opened in OpenTables and closed in BeforeLanguageReload next to the others, and the header needs the member.

I will read the rows in the range once into a vector of language and text pairs, then make both passes over that vector. This keeps the ordering exactly as before and touches the database once. I plan to start reading right after SetRange without calling First. That assumes SetRange leaves the cursor on the first row, which I still need to confirm in TZRTable.

To save work in the common small cases, SystemAnsiCodePage is called only when there is more than one row, and AddUnique pushes straight onto an empty list without converting anything. One edge case needs care. A single row that matches in both passes reaches AddUnique a second time with a non-empty list and a code page of 0. That is probably fine if AnsiToWide treats 0 as the default ANSI page, but I still need to check that. With no rows the list stays empty, and an unknown source returns early as before.

A test should check several things. The exact-language translations come before the primary-language ones. Entries that differ only in case appear once. A source with no ID gives an empty list. A single stored translation is returned once. Calling GetTranslations leaves tblTrnsHist_ where it was, so a following store or lookup on that table behaves the same. After a language reload, lookups still work because the new table is reopened.